When the computer plays its turn, the player only sees the final board and has to piece together from the log what it did. It is unclear how many units moved or fired, what each side lost, which objectives changed hands, and which enemy units acted. We want a summary of the computer's turn that can also mark the units that acted. The battle's changing state must also be capturable and restorable, so that saving and undoing work.

Today `playAi` returns nothing. It loops over the active side's units, moves and fires, and ends the turn unless the game is decided. Everything it did goes into the log only as text lines. The game layer cannot count or mark anything without parsing those lines. `Battle` also keeps `active_`, `round_`, the random value, `outcome_`, the objective owners and `log_` as private members with no way to read them back as a whole. That blocks saving and the per-move undo the game side wants.

I'll keep a running report member that `attack` and `move` update as they happen. This counts attacks and moves, losses on each side, and units destroyed, plus the acted unit ids in order, without duplicates, via `noteActed`. Captured objectives belong in the report too. Building the report inside the battle beats re-deriving it from the log, because the log is capped at `logLimit` and is meant for people to read.

`playAi` must snapshot the report before `endTurn`, since `endTurn` presumably resets it for the next side. The early return when the game is already finished just hands back the current report. For state, `state()` copies the scalars, the log and the owner of each objective. `restore` checks the state before touching anything: the side must be blue or red, the outcome in range, the owner count must match the objectives with each owner valid, the round within 1..limit, the random value nonzero, and the log within `logLimit`. If any check fails it throws and changes nothing.

The test should set up a red infantry unit that dies to return fire and a tank that marches and then fires. It should pin moves=1, attacks=2, own and enemy losses, and acted {2,3}, plus the log lines. After the turn ends, `turnReport()` for Blue should read zero moves.